In the options dialog, the page list on the left grows and shrinks along with the dialog. When the dialog is widened, the list takes a share of the extra room that the settings page needs more. The list should stay just wide enough for its longest entry, and the page should get all the extra width.

Right now the horizontal body layout gives tree_ a stretch of 1 and stack_ a stretch of 3. Any extra width is split 1:3, so the navigation tree keeps getting wider as the dialog is resized. The tree also has only a minimum width, which is the advance of "SSL Certificate" plus 48. That value sets a floor, not a size, so the tree is free to expand. I will use setFixedWidth with the same measurement, so the tree's width comes from the font and not from the window. I will also set the stretch factors to 0 for the tree and 1 for the stack, so the page takes all the slack.

Fixing the width instead of just changing the stretch ratio also stops the style or size hints from widening the tree. The 720×520 floor in resize stays the same. Now that pages get more width, their forms need to behave well. The log and general pages keep their fields at size hint, and the port hint should wrap. A check should confirm that the tree's width stays the same when the dialog is widened, and that "SSL Certificate" is not clipped.